The lossy LZW matcher judges every substitution with PerceivedDistance, which bounds hue and brightness alike. For photographs this wastes compression: SSIM and the eye follow brightness, so a pixel could often take a neighbour's index that differs only in hue and nobody would notice, yet the matcher refuses it. Callers encoding photographs should be able to ask for a measure that lets hue drift further than brightness. Flat graphics must keep today's behaviour by default. The per-pixel activity measure used to scale tolerances should also be shareable with other imaging code rather than private to this file.

Today `Distance` measures both the transparent case (what the screen shows against the wanted colour) and the palette case (the entry against the wanted colour) with PerceivedDistance, and accepts when the result is within tolerance. That treats a small hue shift and a brightness step of similar PerceivedDistance alike. The step matters much more in a photograph. The match struct is getting a `weighsLuma` flag, false by default, and LumaWeightedDistance lives in imaging/GreyActivity.h. So I add one small helper, `ColourDistance`, that picks between the two measures by the flag, and route both comparisons in `Distance` through it. Whether tolerance comes from the shared value or the per-pixel `tolerances` array is untouched; only the measure changes. Per-pixel tolerances and the weighted measure can probably combine, but the scale of the two measures differs, so callers setting the flag may want to revisit the tolerance they pass.

`ActivityScaledTolerances` computes grey activity inline: the luma 3r+4g+2b and the largest absolute difference to the four neighbours. Palette building now wants the same number to weight smooth pixels, so I replace the inline lambda and loop with a call to `GreyActivity` from the shared header. It must return exactly what the loop did, the max over the in-bounds four-neighbours, with borders skipping missing sides. Otherwise the existing test that tolerance follows activity would shift. The clamp of `2 + activity / 18` into 2..8 quarters stays as it is.

A test should build a grey run broken once by a hue change and once by a brightness step of near-equal PerceivedDistance (84 and 81), with tolerance 40. Plainly, neither joins the run. Weighing luma, the hue pixel at 21 joins and the brightness step at 162 does not. The test should also confirm the output still decodes to the chosen indices, for both flag values.